When a sheet fails to decode, the decoder reports it as a bare bool plus one string, with the Chinese and English text joined by a newline. The other fallible operations report through the shared status type, which keeps the two languages apart and says what kind of failure happened. Sheet decoding should report the same way. Its refusals (UTF-16 input, a UTF-8 mark over invalid bytes, text that is neither UTF-8 nor GBK) should come back as refusals, with separate Chinese and English messages that callers can check or show without splitting strings.

Right now DecodeSheet fills four fields. It sets DecodedSheet::error to a hand-joined "Chinese\nEnglish" string on each of its three refusals. It sets ok = true only at the very end. Callers then read sheet.ok and sheet.error. The sheet-source opener and NotTextProblem are moving to Status, and FileReplacement::PlaceNew is moving to a Status with a kind instead of an out-parameter. So the decoder is one of the last places still passing joined strings around. A separate ok flag can also disagree with the error text. A Status that starts as Ok and is only replaced on failure removes that risk.

I will give DecodedSheet a status member and an ok() accessor that reads it. Each of the three refusals becomes Status::Failure(StatusKind::Refused, chinese, english) with the same wording as now, split at the old newline. The success path no longer assigns ok and simply returns. This only works if the status field starts out Ok, so I need to check that the member's default is Ok, or set it that way in the struct. Refused fits better than a generic failure: none of these cases comes from an I/O error. The bytes were read, and we decline to treat them as a sheet.

NotTextProblem must call decoded.ok() instead of reading the old field. Any other reader of sheet.error or sheet.ok needs a look too. The encoding test should check ok(). On failure it should check that the kind is Refused and that the Chinese and English texts are both non-empty. That pins down that the two languages are kept apart rather than joined. On the success side, the test must still see the same utf8 text and encoding, including the BOM and GBK cases.